The KorDBGrid test sources write string literals as QStringLiteral("...") all over: in expected window titles, list item texts, message texts, captions, SQL text and package names. This is the older, wordier form. It makes long comparisons wrap across lines and clashes with the modern Qt style we want. The tests should use Qt's u"..."_s string literal form the same way throughout, with no change in what the tests check. The aim is shorter, easier-to-read test code that matches current Qt practice.

In the columns editor test, the expected values are built with QStringLiteral. That covers the editor window title "Editing KorDBGrid1.Columns", the list item "1 - name", the confirmation text "Delete existing columns?" and the formatted "0 - %1" item text, which is split over two lines because the macro takes so much room. The same pattern shows up in the related grid test files: palette lookups, undo stack texts, SQL setup and column captions. Nothing is broken. The problem is only readability and consistency.

The _s suffix from Qt::StringLiterals builds a QString at compile time much as QStringLiteral does, so every comparison should keep its meaning. I'll add "using namespace Qt::StringLiterals;" at file scope, before the anonymous namespace, so the helpers and the test class can both use the suffix. Then I'll replace each QStringLiteral in this file. I'll do the same in the sibling test files, and in each one the using-declaration needs to come in along with the literals.

The .arg() call needs some care. u"0 - %1"_s.arg(after[0]) still gives a QString before arg runs, so the formatting stays the same, and the comparison now fits on one line. The list that feeds CreateTestDatabase should still convert the same way, but it's worth checking the brace-initialized QStringList. No new tests are needed. The existing suites passing unchanged is the check that the swap did not alter any expected string.